When pending-task notices go out, a notice that is already stored can still count as failed if the buck-slip list cannot be re-read afterwards. The notice is then treated as not sent, and may be withdrawn or logged as a failure. A committed notice should stay sent: the slip remains, the task keeps NOTIFY and NOTICE_SENT set, and no failure event is recorded. Only a real send failure should count. The helper that builds its column list from bare string literals also needs to convert them to QString explicitly.

NotifyPendingTaskStatus writes a buck slip for each due pending item, marks NOTICE_SENT, and then refreshes DM->qBuckSlip so the screen shows the new slip. The existing failure tests cover a notice the database refuses, where the item should stay unsent and a "Task notice could not be sent: " event is recorded. My concern is what probably happens when the write succeeds but the refresh throws. If one error path wraps both the send and the refresh, that refresh error is treated as a send failure. The committed notice then gets counted as failed and withdrawn, even though the recipient already has it.

The fix belongs in the notice code. Once the slip is committed, the result counts as sent, and a failed re-read of the list should not undo it or be reported as a send failure. I will not add a special case for one query error. The cleaner rule is that everything after the commit is display only. I still need to check how that code reports or logs a refresh problem, and whether SetDone in the task list shares this path.

The test should make the refresh fail only after a slip exists. A buck-slip query with the filter 1 / (PK_ID - PK_ID) = 0 opens cleanly on an empty table but fails once a row is present. With one due item for 'ABC', the run should return true, leave exactly one BUCKSLIPS row, show NOTIFY and NOTICE_SENT together as "YY", and write no DATABASE_EVENT_HISTORY row for FK_ID 77. In the row-dump helper, the column names become const char * values passed through QString::fromLatin1, because the implicit conversion from a literal to QString is probably not allowed in this build.